The setup panel state still uses the old widget names from the form designer: RadioGroup2, EUTprompt, CheckBox2, Edit15, Edit16, Label16, SFPanelVisible, ComboBox2 and similar. Reading or testing the core means looking up which numbered edit box holds the single frequency, or what RadioGroup1Enabled gates. The panel fields, and the results file fields that are named the same way, should say what they hold, such as the plot range index, the single-level text or the report panel's visibility. Behaviour stays exactly as it is. Only the names change, so the code can be read without the form file open beside it.

The panel handlers in this file write straight into SetupPanels. chooseTestType, choosePlotRange, chooseEutPrompt, setAutoIncrease, setSingleFrequency, showSingleLevel, takePlotRange, showReportPanel, showStandardPanel, takeEutStatus and takeSingleModulation all use fields named after designer widgets. Label16 is the panel title, Edit15 and Edit16 are the single frequency and level texts, CheckBox2 is "Use Auto Increase", RadioGroup2 is the plot range, and RadioGroup1Enabled gates whether showResultsReport calls validateForMode. The only thing that ties a field to its meaning is the comment beside it in the struct. That is the whole problem: nothing is broken, but every handler needs a lookup to read.

I want a pure rename in SetupPanels, with names chosen from those existing comments. Index fields get an Index suffix (plotRangeIndex, eutPromptIndex, eutStatusIndex, testTypeIndex, singleModulationIndex, modulationIndex). Text fields get a Text suffix (singleFrequencyText, singleLevelText, startFrequencyText, and so on). Visibility flags use camelCase (setupPanelVisible, customPanelVisible, singlePanelVisible, reportPanelVisible), and Label16 becomes panelTitle. An "Enabled" field follows its base name, so CheckBox2Enabled becomes useAutoIncreaseEnabled and RadioGroup1Enabled becomes testTypeEnabled. I could instead add accessor functions or an enum-keyed map over the old fields, but that adds a layer whose only job is to hide bad names. Renaming the fields themselves keeps the struct a plain bag of values, which is what its comment says the core reads and writes.

Defaults and types must not move. setupPanelVisible stays true and the other panels stay false, panelTitle stays "STANDARD", plotRangeIndex stays 0, and the custom grid becomes customGridCells with the same 31-row, 2-column layout and the same headings. I keep the clang 14 workaround comment and the default-initialised lambda exactly as they are. Inside the handlers the logic is unchanged. choosePlotRange and chooseEutPrompt still return early on a negative index. takeSingleModulation still stores the index even when it is negative and only updates values.modulation when it is 0 or more. showReportPanel and showStandardPanel set the same flags in the same order.

The results side has the same naming, so I rename it in the same pass. SaveResults1Enabled becomes saveResultsEnabled, Label15 and Label50 become titleCaption and resultsFileCaption, and the file dialog builders become openResultsDialog, saveResultsDialog, openSetupDialog and saveSetupDialog. Every reader of these fields has to follow: the UI binding that copies panel fields to widgets, the file menu code and the tests. The compiler will catch any name I miss, since the old members will no longer exist. What it cannot catch is two fields swapped under new names, so I check each new name against the old field's comment rather than going by its position in the struct.

The tests should keep their existing assertions, only with the new names. The preset test checks the modulation captions, the start and finish texts and that singlePanelVisible stays set. The estimated-time test checks estimatedTimeText as "00:02:12". The file menu tests check that opening results shows only reportPanelVisible and that saveResultsEnabled is true after a save and false after a refused one. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.